The test and helper sources are formatted inconsistently. Long expressions sometimes break after a binary operator and sometimes before one, and wrapped arguments and trailing comments are aligned in different ways. The code should follow one formatting style throughout, so that diffs stay clean and reviews stay focused on behaviour.

In the screenshot test, the xprop command string breaks after the `+` that joins the window id to the rest of the command. The other wrapped expressions in these sources break in different places or overrun the line. The style I want puts operators such as `+`, `<<` and `!=` at the start of the continuation line. It also fills lines up to a wider limit before wrapping, packs arguments onto as few lines as possible, and gives trailing comments a single space. In this file the only change is moving the `+` to the front of the continuation line. The command text that xprop and grep receive, and the expected icon sizes, stay exactly the same.

I am doing this as one pass across the sources, probably with a shared formatter configuration, rather than hand-editing single spots. That keeps the files from drifting apart again. The risk to watch is a string literal being altered. Because of that, no new test is needed, but the existing tests should pass unchanged.